The command-line tool keeps its own list of the routine names the host add-in sends, and its own copy of the rule that picks the Active Window text box. Both can drift from what the component really does. The tool also rejects unknown routine names and insists on an open workbook before the component sees a request. That hides how the component itself behaves in those cases. Requests and Query form events should reach the component exactly as the add-in would send them, with the component as the only authority on which names it knows.

Today `Session::Call` looks the routine up in a local `kRequestRoutines` array. If the name is missing, it throws a `Failure` that lists the known names. Otherwise it calls `Book()` and then `connect_.QuillaryDLL`. `Session::Event` also calls `Book()` before `QuillaryQueryFormDLL`. `Book()` probably fails or forces a workbook when none is open. `ActiveWindowText` reads `Textbox1`'s `BackColor` against `forms::kActiveWindowThreshold` and falls back to `Textbox2`, which repeats `host::ActiveWindowOf`. On the component side, `ExcelConnect::Dispatch` is a long if-chain and the Query events sit in their own table. So the same names now live in three places.

The component is getting one table of request routines and Query events, plus one way to run them, with the `Routines` struct moving out of the connect header. Given that, the tool should stop guarding the component. I will delete `kRequestRoutines` and the validation, and drop both `Book()` calls. An unknown name then reaches the component, which runs nothing. With no workbook open, the component returns at once: `QuillaryQueryFormDLL` already checks `ActiveWorkbook()`, and `QuillaryDLL` probably does too, so I still need to confirm that. I could keep the tool's check but read from the component's table. I prefer not to, because rejecting early still hides what the add-in would actually experience. `ActiveWindowText` should simply call `host::ActiveWindowOf(forms_.Forms())`. `BuildRoutines` moves under `drivers`, so the include and the two constructor calls change with it.

Other pieces follow from this. The help text for `call` and `event` should stop hard-coding names and instead point at a list taken from the component's tables. It should also say that unknown names do nothing and that a request returns when no workbook is open. The `get` switches should name controls by their host ids instead of string literals. I also need to check that nothing else in the tool relied on `Book()` being called implicitly here.

Tests should pin down four things. `call` with an unknown routine raises no error and changes nothing. `call` and `event` with no workbook open return quietly. Each known routine, including the aliases `Paste_V` and `PasteRight`, still dispatches to the same handler as before. `WholeColRow` still sets the response caption, and `PlaceBookmark_True` still places a bookmark. Finally, `ActiveWindowText` follows `Textbox1`'s back colour at the threshold boundary, choosing `Textbox1` at or above it and `Textbox2` below.